Today, saving a list back to its own file fails whenever the user has changed its fields, even just by renaming a field or adding one at the end. The user is told to save a new file instead. For text lists and SQLite, renamed and appended fields should be written back in place, and the records saved after them. Removing or moving fields should still be refused.

Right now `sameFields` compares name, type and size at every position. Any difference makes `listChanges` fail, so a rename or an appended field blocks the whole save. I want the field structure written back first, and then the record diff runs against a reread copy of the file. To support that, `sameFields` should only check names by position. Widths and kinds then become the field step's job, and text lists and SQLite have nothing to write for them anyway.

Beside it I'm adding `fieldStructureChange(read, now)`. It returns an error if `now` has fewer fields than `read`. For each index in `read`, it records a rename where the names differ and sets `retyped` where the type or size differs. Fields past the read count are collected as added. A removal can hide behind renames, for example dropping a middle field, which shows up as one rename per later index plus a shorter list. Those cases still hit the fewer-fields error.

Tests should pin down several cases:
- a pure rename
- an append
- a retype that only sets the flag
- removal giving the error
- equal structures giving an empty change